ValueText should render every decoded value exactly as the C locale's general 'g' form with 15 significant digits and no group separators, negative numbers included. Its test skips negative fractions and samples millivolt values sparsely, so a mismatch on negative or finely spaced decoded values could pass unnoticed.

The test compares ValueText against QLocale::c() with OmitGroupSeparator applied, using toString with 'g' and precision 15. The fixed samples include -1 and -128 but no negative value with a fractional part. The millivolt sweep runs from 0 upward in steps of 7, which touches only one value in seven and never goes below zero. Decoded signed fields can produce values like -0.5 or -12.345. If ValueText formats the sign separately from the digits, or trims trailing zeros after the sign, those values are probably where it would diverge from the locale.

I want to widen the test rather than add a parallel one. I add -0.5 and -12.345 to the samples and make the sweep step by one from -999. That covers every three-decimal value from -0.999 up to 65.535, including -0.001 and the crossing through zero. The assertion and the reference formatting stay exactly as they are. I still need to check that ValueText itself handles these negative values.